The game loads its interpreter library by bare name, and the program takes the current folder out of that search with a call that only does that one thing. On every Windows that supports it, the game should use the stricter default search instead: the program's own folder and the system's, nothing else. Older systems should keep today's behaviour, and a missing entry point must never stop startup.

Today KeepStartingFolderOutOfLibrarySearch looks up SetDllDirectoryA in kernel32 and calls it with an empty string. That takes the current directory, usually the folder the player started the program from, out of the search. Everything else in the bare-name search stays in, including the directories on PATH. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS (0x00001000) narrows the search to the program's folder, System32 and any directories added on purpose. It exists on Windows 8 and later, and on Vista and 7 once the loader update is installed. Since neither function is on every system the game supports, I resolve both through GetProcAddress rather than linking them. I keep the same double cast through a plain function pointer so the compiler doesn't warn about the conversion. I write the flag as a local constant because older headers may not define it.

I try the stricter call first and return only if it succeeds. If it is missing or returns FALSE, I fall back to SetDllDirectoryA(""). If kernel32 can't be found, I return early and do nothing, which is what the current code ends up doing in that case. One thing to check: the interpreter library, or anything it loads, must not rely on a PATH directory, because PATH is no longer searched where the new call works. A test should confirm that a library of that name placed in the current folder is not loaded, that the copy in the program's folder still is, and that the fallback path still runs.